The card table test harness always sends the same player record as soon as the program connects, with the text fixed at "Player". Tests need to choose that text, hold the record back at connect, and send it later themselves, so they can cover other player setups and timing.

Today the constructor of CCardTableRun hooks mainClient.onConnect, and the lambda builds a CPlayerRecord with name "Tester", text "Player" and money startMoney, then sends it unconditionally. Only startMoney is tunable before the run. A test that wants a different second text, or wants to see how the program behaves before any record arrives, has no way to do it. I'll add two "before run" fields next to startMoney: playerText, defaulting to "Player", and sendRecord, defaulting to true. Those defaults keep current tests behaving as before.

I'll move the record building into a public const method, SendPlayerRecord, so a step can send the record at any point, not only from onConnect. It can't rely on the lambda's captured mainClient, so it goes through TheScriptedMainClient(). I still need to check that this returns the same client StartScriptedMainClient set up, and that it exists when a step calls it. The connect lambda then sends only if sendRecord is set. Tests should cover the default record, a custom playerText, and a record sent late with sendRecord off.